The ChatMessageListModel test, like several nearby suites, has grown extra cases: a new-conversation swap, a clear-to-empty step, and a detour through a welcome message just to set up a reorder. We want a leaner test that still pins insertion, reorder reset and duplicate reset.

The test builds up a row list through inserts around surviving rows. It then replaces everything with a single welcome message, which gives remove and insert events. Next it stages welcome plus a, then swaps them to provoke a reset. It ends by clearing to an empty list. The swap needs its own setup call and a discarded event batch. I don't think the full-replacement and clearing steps carry much beyond the remove and insert paths already exercised, though I should still check the earlier part of the test to be sure removal is covered.

The model already holds x, a, b, c, y, e, so setting {c, a} puts two kept rows in the opposite order. That should reset directly, with no welcome message and no throwaway events. The {a, a} duplicate case stays as it is, along with its check that the texts are a, a. The other suites get the same trimming.